When the train-travel level editor is opened from the editor menu, asking for a station name or choosing a file does nothing. The editor services table has no way to open a name-entry dialog or a file browser. Level editors need these dialogs, backed by the editor's own windows, so boards can be named, saved and loaded through the GUI.

InstallEditorServices currently fills only CreateEditor and HandleToggleKeys in the EditorServices table. Minigame editors such as the train-travel editor live outside the editor module. They probably reach the editor's dialogs only through this table, so with no entries behind the name-dialog and file-browser hooks, their "SetName" or load/save actions have nothing to open. I want to wire those hooks to the existing cl_EnterLabelDialog and cl_LoadImageDialog. Each gets a lambda that forwards to the dialog's static Open and returns the window it makes. I keep the listener pointer and move the Variant and tString arguments through, which is why I include <utility>. Linking the minigame code to the editor directly would add a dependency the services table is there to avoid.

I still need to check that the Open signatures accept exactly (listener, answer, text) and (listener, mode, options), and that the hook members are declared with matching types in EditorServices. A test should drive the train editor through the system GUI: right-click a station, choose "SetName", find the "Label" field, set the text, press "Ok", and check that the station takes the name.